Several test files each define their own little builders for room and guest records. They are near-copies with small differences: some take a vacant flag, some fill in a rate or comment, some use std::string and some const char*. Calls such as Room("103", "NDD1", "Y", "O") give no hint which letter is the clean flag and which is the service code. I want these tests to build rooms and guests one common way, naming only the fields that matter to each case. The tests must still check exactly what they check today.

In this file, Room(number, type, clean, service, comment) pads the room number to 3, the type to 5 and the comment to 80 with Fixed. It sets Vacant to "N" when the service is "O" and to "Y" otherwise. Reservation pads last and first name to 15, the room to 3 and the arrival date to 10. The printing tests, the Move Guest tests and the check-back-in tests each have their own Room and Guest. The Move Guest ones take an explicit vacant argument and also set rate 45.5, "CHECK THE TV", a rate lock and spare text. The printing tests also carry a private TempData class built on mkdtemp. Each copy is a place where the widths or the vacant rule can drift from the real record layout.

I'll move this into one shared builder header for the tests. Rooms get built from a spec struct with designated initializers: .room, .type, .clean, .service, .comment, and later .rate, .rateLocked and .spare. I considered moving the positional helper into the shared header as it is, but the signatures already disagree between files. A row of one-letter strings is also exactly what makes these tables hard to read. With named fields, the common room needs only Room({.room = "101", .type = "NQ1"}), and a dirty or out-of-order room says so: .clean = "N" or .service = "X". The guest builder takes room, last and first positionally and the rest as named fields, so Reservation here becomes a one-line wrapper that passes only .ArrivalDate.

For these tables to shrink, the defaults have to be clean "Y" and service "A", since that is what most rows pass today. Vacant has to keep coming from the service code in the same way: "N" only for "O". That matters most for the Move Guest tests, which pass vacant by hand. They only ever pair "N" with "O" and "Y" with anything else, so deriving it loses nothing. I still need to confirm that the shared builder really applies that rule. Fields a spec leaves out must come back as properly sized blanks, not empty strings, because OutOfOrderEntry joins the stored fields as they are.

Some rows carry values the defaults must not swallow. Room "107" has service " ", a blank and not the default "A", and it must still show up in the unsold list. It only stays blank if the builder copies whatever string it is given. Room "12" is a two-character number that has to pad to three, or the "12   SNQ3  Y" entry breaks. The "  NO HEAT" comment keeps its leading blanks, so the builder must pad on the right without trimming. The reservation cases with an empty first or last name need those names stored as 15 blanks, so that the "no first name" and "no last name" cases still fail to mark the room.

The other files move over in the same pass. The printing tests switch to the shared Room and Guest and to a shared temporary-folder helper instead of TempData. The Move Guest and check-back-in tests get a small local KeptRoom that sets their extra fields before calling the shared Room. Their Posting helper gives way to a shared LedgerLine. This file just adds the include and a using for testing::Room.

No expected string in this file should change. UnsoldRoomEntries, OutOfOrderEntry and the window fixture run against records that are byte-for-byte what the old helpers produced. If one of those tests now fails, the builder's padding or defaults are wrong, not the code under test. So the existing expectations are the check: the four unsold entries in order, the "today" marks across the reservation cases, and the out-of-order line padded to 80.